When the filter finds that the job's options cannot be printed as asked, it quietly changes them. An envelope asked from a tray comes from manual feed, duplex turns into one-sided, thick paper from a tray prints as plain paper, and A5 or Half Letter may be fed long edge first. The user is never told why the output differs from the print dialog. For each option that is changed, the filter should keep one short message in the dialog's own words. It should name the option, what was asked and what will be printed instead.

Today ReviseOptions applies the printer's rules to the parsed options and overwrites whatever conflicts. Afterwards the getters return the revised values, and nothing records that a revision happened. A caller that wants to warn the user or log the change would have to compare the options before and after and guess which rule fired. That is fragile. The rules themselves are the only place that knows the reason.

So each rule that changes a value should record a note at the moment it changes it, through a printf-style NoteRevision helper. The notes need readable names, not the numeric codes the filter stores. I plan small tables that map paper size, input tray, media type and duplex values to the PPD's choice texts, for example "Envelope DL", "Manual Feed", "Thick Paper" and "two-sided, short edge". An unknown value falls back to "the chosen setting", so a note can always be formed. I will store the notes in a fixed array of kMaxRevisionNotes (8) entries of kRevisionNoteSize (160) characters, not in a vector of strings. The class already holds fixed buffers such as fileName and is copied by value. Fixed storage probably keeps that copy plain and lets ClearSettings reset everything with a memset and a zero count. The rule set is small, so eight notes should be enough, though the helper must stop quietly when the array is full.

The accessors are GetRevisionNoteCount and GetRevisionNote(index). GetRevisionNote returns null past the last note, so a caller can loop either way. The tests check that null return explicitly on every case.

Several edge cases matter. A rule must note only what it actually changes. Thick paper keeps its type only from the manual tray, and the manual-tray rule has already turned duplex off. That job should get one note about duplex, not a second one about the paper type. Transparency from Automatic becomes plain paper but keeps its duplex setting, so it gets only the media note. A job that needs no revision, and a job using only the PPD defaults, must have no notes. Manual feed with an envelope is already valid. A5 from Tray 2 is fine on model two but gets switched to long-edge feed on model one, so the model difference has to show in the notes too. The rule that refuses long-edge feed for large sizes like A3 cannot be reached from the option string, because parsing marks long-edge sizes before the rules run. Only options set one at a time through SetOptions reach it, and it should produce "Feed Long Edge First is not available for A3 paper; feeding it short edge first".

Lifetime also matters. A copy of the options has to carry its notes along. A fresh Run on the same object goes through ClearSettings and has to start with no notes, while the earlier copy keeps its own.

The tests will be table-driven over both model PPDs. Each case compares the complete note list as strings, so the dialog wording, the order of the notes and their count are all pinned. Separate tests cover the A3 long-edge refusal set up option by option, a job with no revision, and the copy-then-rerun behaviour.